In stream mode, the output and dump files are opened (and truncated) as soon as their paths are chosen, before the command list has been read and accepted. A rejected or aborted run can therefore wipe or leave empty files. Open these files only once they are needed. Report when one can't be opened or fully written, and in strict mode let that count as an error in the exit status.

Today GetOutputCommandFile and GetDumpCommandOutputFile return an open FILE* through OpenForWritingUnlessBlank, which calls OpenForWriting(path, true) immediately. main then hands those handles to the command loops. Opening early is the cause: truncation happens before we know the list is usable, and a failed open gives a silent null that looks the same as "no file". I want these functions to decide only which path the user wants. An empty string or a single space still means none. The output prompt and its "space to ignore" wording stay as they are. The return type becomes an optional path.

The opening moves into a shared stream-files helper. That helper opens the dump when the preprocessed text is written and the output on first use. A failed open prints a message naming the kind, the path and strerror, then falls back: output goes to the console and the dump is skipped. Closing checks ferror and fclose so that a short write is reported. main has to carry the paths and can report errors through the outcome. The loop signatures change to take the new files struct. Tests should pin down that "" and " " give no path, that a missing dump argument gives none, and that no file is created or truncated before the list is accepted.